The info window still decides which English translator (Merquist Vane or Dornavel) to preselect with its own inline rule, and it tags its radio buttons with hand-typed translator names. The English translation window now shares translator handling, so these copies can drift apart and the two windows could disagree. The info window should use the same translator keys and the same "which translator did the search pick" rule, so both stay in step.

Right now frmInfo tags optMerquist and optDornavel with the literal strings "Merquist" and "Dornavel". In Fill, for an English ayath, it checks Dornavel only when word is non-empty, letter is "E", and SearchTranslatorKey(record) equals "Dornavel". Otherwise it checks Merquist. That rule and those strings now also live in the shared translator code that frmEnglishTranslation uses through TranslatorChoice and MerquistKey. Keeping a second hand-written copy here is exactly how the windows would drift. So I'll include reading/TranslatorChoice.h, set the Tag properties from MerquistKey and DornavelKey, and replace the inline boolean with a comparison of SearchRecordTranslator(record) against DornavelKey. A short comment will record the intent: Merquist unless an English search with highlight text names Dornavel.

I could have kept the local boolean and only swapped in the constants. But then the empty-word and "E"-letter conditions would still be written twice. The risk is in the swap. The new call takes only the record, while the old rule also used the local word and letter. I still need to confirm that SearchRecordTranslator applies both of those conditions in the same way. If it does not, no-highlight searches would start choosing Dornavel. Tests should pin down four cases for an English ayath: a Dornavel search with a highlight word checks Dornavel; the same search with an empty word checks Merquist; a letter other than "E" checks Merquist; a Merquist search checks Merquist. Frame1 should stay hidden for non-English languages.